The SRAM CSV parser has its own private routine for splitting a line on commas, and other parsers in the project keep near-identical copies of the same logic. The splitting behaviour should live in one shared place and be used here. That way every caller breaks fields the same way, and a fix in one spot reaches all of them.

Right now parseSramCsv splits each record line with a local splitCommas helper in the anonymous namespace. It walks through the line with find(',', start) and pushes the substring before each comma. When no comma is left, it pushes the rest of the line. An empty line gives one empty field, and a trailing comma gives an empty last field. The lcov parser has its own splitCommas with the same result, written with remove_prefix. The LSP line splitter repeats the pattern on '\n'. I'm moving all of them to a shared splitAt(text, separator) in core/split.h, because that header will serve several callers. Keeping a comma-only helper would push the newline case back into its own copy.

The one thing I have to hold is equivalence. splitAt has to return exactly n+1 fields for n separators, keep empty fields, and return views into the input rather than copies. If it does, the size() != 5 check and the f[2] and f[3] hex fields behave exactly as before. A test should pin down empty input, a trailing separator, adjacent separators, and that a line with four commas splits into the expected five fields.